On Windows, running the desktop program with --version from a terminal should print its name and version in that terminal. It should also state the licence (GPL-3.0-or-later). The command-line tool's --version should give the same licence text, and non-ASCII characters in it must come out intact.

Today main checks for exactly one argument equal to "--version" and prints "dorvik " plus VersaoDoPrograma() with printf, before any window is made. On Windows a GUI program probably has no console attached, so that output never reaches the terminal that launched it. The line also says nothing about the licence. I'll first attach to the caller's console through a small helper in a new console header. I'll then hold a UTF-8 console guard while printing, and add the shared licence text after the version line, encoded with toUtf8.

I keep printf rather than a QTextStream like the command-line tool uses, because no Qt application object exists at this point and this path must not need a display. The licence text goes in as a %s argument, so any percent sign in it is harmless. The edge cases are a launch with no parent console, where attaching should quietly do nothing, and non-Windows builds, where both helpers should probably be no-ops. The command-line main needs the same licence line and guard. The shared declaration sits with the other version helpers. A test should pin down that --version exits with 0, needs no display, and prints "dorvik <version>" followed by the licence text.